When the chart is exported as a PNG, SVG or PDF picture, it comes out bare. There is no title line naming the race and no legend saying which line belongs to which driver, so the file means little once it is away from the program. The save dialog for an exported picture should also let the user choose a title line, with editable text, and a legend of driver names. These choices should carry over to the next export.

The prompter interface now offers a single save dialog, GetSaveFileName. It takes a filter, a starting folder and a filter index, and it returns paths and a filter index, so it cannot ask about anything beyond the file name. The export code calls it and then writes the view as it stands. The change adds a second virtual, GetSavePictureName, with a small PictureFrameChoices struct (title flag, title text, legend flag). The struct is passed by reference: it goes in as the choices first shown and comes back as the user left them. I am not widening the existing method with an optional argument, because its plain callers such as CSV or reports should not have to think about frames. In the Qt prompter both entry points can share one dialog routine that takes a nullable frame pointer. Extra checkboxes need Qt's own dialog, since a native one accepts no widgets, and the dialog's layout may not be a QGridLayout, so that case has to be handled without crashing. The frame should be written back only when the dialog is accepted.

Every implementer of the interface has to follow, including the scripted test prompter. It should record each frame offered and hand back queued answers, so tests can check what the dialog offered, for example that the race's title is offered when the remembered text is empty or was the old race's title, and that a cancelled dialog leaves the caller's choices unchanged.